Building a set of scan leads by hand is verbose and easy to get wrong. The byte-scan test fills every set with its own loop, and the PHP scanner relies on a separate helper from its own header. Leads should be buildable in one place, from single characters and lower-case letter pairs, so that the test and the scanner share one construction.

Right now the byte-scan test builds its Leads with a local lambda. For '{' it adds one byte to Starts. For each letter it adds both cases to Starts and Paired, adds both cases of every follower to AnyFollower, and sets the follower's bit in Followers. The PHP scanner gets the same result from PhpLeads, which takes a list of characters and a list of two-letter pairs. I'm moving that construction into the byte-scan module as LeadsOf, taking two initializer_lists of string_view, because Leads itself is defined there. A small AddBothCases helper does the case folding by subtracting 32, which is only valid for lower-case letters, so the header comment says pairs must be lower case.

The test then becomes a single call: "{" as the characters, with pairs "re", "cl", "co", "fu", "fn". That gives the same sets the lambda built. The scanner's constants switch to ByteScan::LeadsOf and drop the PhpLeads include. Whether PhpLeads still has other users needs a look before I delete it. The existing test still compares against a byte-by-byte loop, including refusing "c" before "u" and handling non-ASCII bytes that share their low seven bits with a lead. That covers the new function.